While a settings transfer waits on the KORVEL board, the status text is long. It names the board, the item being waited on and the elapsed seconds, so it can push the progress meter and the Stop button out of sight. The waiting message should be short enough that both stay visible, and it should still say how long the wait has been and what the user can check.

Today MSG_RUN_WAITING takes two placeholders: %1 for the seconds waited and %2 for what is being waited on. In ShowWaiting that second value is "opslaan" when the job is awaiting the store or has handled NVM_PARAMETER_COUNT or more parameters. Otherwise it is the quoted index of the parameter being handled. Together with the full "KORVEL bord" wording, the line grows too long for the status area in the panel. I am shortening the text and dropping %2, because the item name tells the user little about what to do. The actionable part stays: cable, switch, power, or Stoppen. ShowWaiting then calls .arg() once, with waited / 1000. If a stray .arg() stays behind with no placeholder left to fill, Qt emits a warning and the result is undefined, so both edits need to go in together.

A fixed minimum width on ProgressMeter is a separate guard against long statuses, and I am adding it as well. A test should check that the message still formats the seconds and that no "%2" appears in it. Any other use of MSG_RUN_WAITING probably needs a look too.